When a resource workbook has data lying just past where a table stops being read, the verifier says nothing, and that data is silently dropped on save. This covers a cell past the last allowed number, a factor with no unit name, a cell under an empty row, or a value without a tag. The verifier should warn about each such cell, naming the sheet and cell, so users see their data would be lost.

The resource verifier reads each sheet's table until some end condition. A numbered table like Speed-Temp-Scen holds numbers 1 to 11. The Units table stops at a row whose factor has no unit name, or at an empty row. The Rsrc table stops at a value without a tag. Anything beyond these points is probably just ignored on export, and the user gets no hint. A value like "130 km/h" in B13 or "orphan" in Rsrc B3 would then vanish. I want the verifier, at the point where each table reader decides the table ends, to check whether anything still stands there. If so, it adds one warning naming the sheet and cell and saying why the table ended. These stay warnings, not errors: VerifyRec still returns 1 and ErrorList stays empty, because the workbook is valid and only the stray content is lost.

Edge cases: in the Units sheet each column is probably its own table. Column B ends where a factor stands without a name, and column C ends at the empty row 3 with MWh under it. Each should be reported at the first stray cell only, not once per leftover cell. The test fills these four situations, runs Init and VerifyRec, and pins the exact warning texts and their order, with zero errors. The message wording needs to match across the verifier code.